Startup of the main window is slower than it needs to be. After the database worker is started, the app thread sits idle waiting for the connection attempt to end. Only then does it bind the HID library, read the keyboard layout and set up the uploader. The first paint also pays for font loading. Startup work that needs no database statement should overlap with the connection attempt, so the window appears sooner.

In CMouseApp::InitInstance the worker is started and PostOpenDatabase is posted. The code then calls WaitUntilOpen(kDatabaseWaitMs) straight away and logs whether the database is open. Everything after that runs serially behind the connection attempt: creating CHidLibrary and binding libhiddriver.so from m_programFolder, reading the keyboard layout, building the uploader and starting its sender thread. None of that issues a statement. The only rule is that no statement runs before the attempt ends. So I can move the wait down to just before the CProfilePage::Services are built, which is probably the first place a statement could run. I still need to check that the uploader and pointer settings construction don't touch m_store.

I also want the font data loaded during that idle time rather than at first paint. A throwaway QFontMetrics(font()).height() forces the font to load, which is cheaper than restructuring the pages. The failure message path is unchanged. The log line still follows the wait.

The first-paint benchmark compares gmouse with a bare Qt window using CFirstPaintWatch, so it is the right test. I'm also making its watcher release the display connection before Xvfb is killed. A test should confirm first paint still happens and that the database-unavailable path still shows its message.